The end-to-end fingerprint capture test checks the BMP that the host returns for a Futronic capture: its headers, the grey palette and the pixel rows. The Futronic driver test makes the same checks on the same kind of image. The two copies are already drifting apart in how they read fields, how they stop on failure and how they compare pixels, so a change to the expected BMP layout has to be made twice. I want a single definition of a correct BMP for a simulated frame, used by both tests, so they cannot disagree.

Right now this test has its own `le32` and `le16` helpers, which `memcpy` bytes straight into an integer. That gives the right value only on a little-endian host. The test then checks every BMP header field at fixed offsets. It checks the 256 palette entries with `EXPECT_EQ`, so one bad palette can report up to 256 failures. It compares the pixels one 320-byte row at a time against `Simulated::frame(320, 480)`. The Futronic driver test checks the same header values, the same grey palette and the same unpadded top-to-bottom rows. Its version differs: `littleEndian` builds each value from individual bytes, the palette loop uses `ASSERT_EQ` and stops at the first bad entry, and the pixels are compared as one vector. Two checks on one format, each with its own quirks, is the real problem.

I will move the driver test's version into the shared driver test support as a function that takes a pointer, a size, a width and a height, and call it from both places. I start from the driver's version rather than this file's. Building values from bytes does not depend on host byte order. Stopping at the first bad palette entry keeps the output readable. Comparing the whole frame at once is simpler than looping over rows, although a mismatch then names no row. The size is asserted before any offset is read, so a short buffer cannot cause reads past its end. One catch: an `ASSERT` inside a void helper returns only from the helper, not from the test. Here the call is the last statement in the test, so nothing runs on a broken image anyway. `width * height` is computed as an `int` before widening, which is fine at these sizes.

In this file, `le32`, `le16` and the `<cstring>` include go, since nothing else here uses `memcpy`. The call goes through `Qeth::Test::expectBmpOfFrame`, so I need to check that this file includes the driver support header and that the test target links it. The support source will now need `SimulatedImages.h`. It is also worth a look whether this file still needs `Simulated::frame` or that header at all.

The test should still decode `content["image"]["data"]` and check it as a 320 by 480 frame, with the `format` of "BMP" checked beforehand. The Futronic driver test's loop over several sizes should keep passing through the same helper. That shows one definition covers both the in-process driver and the built host.